The graph selector in the add-chart dialog is an editable, searchable drop-down, but it does not behave like one. Clicking in its search field only places the cursor. The list opens only from the arrow, or once a completion pops up while typing. The full list and the filtered list also look different. The full list uses the combo's bare item view with a flat selection colour. The filtered list is an unstyled popup with cramped rows. A click anywhere on the field should open the list. Both lists should share one look: roomy rows on the dimmed surface and a clear hover and selection highlight.

Right now makeGraphSelector builds an editable QComboBox with a QCompleter in PopupCompletion mode and MatchContains filtering. It styles everything through one stylesheet on the combo. That sheet includes a "QComboBox QAbstractItemView" rule that sets the background, the text colour and selection-background-color. The rule only reaches the combo's own view. The completer's popup is a separate top-level view that the combo's sheet does not cover, so the filtered list falls back to default styling. Nothing reacts to a click on the line edit either, because the line edit consumes the mouse and never asks the combo to show its popup.

For the click, I want a small event filter on selector->lineEdit(). On MouseButtonRelease it calls showPopup(), unless view() is already visible, so a second click doesn't reopen or flicker the list. The filter returns the base result so the line edit still gets the click and can place the cursor or select text. I parent it to the selector so it lives exactly as long as the combo. Acting on release rather than press keeps the press available to the line edit.

For the look, I build one shared sheet of QAbstractItemView rules. It gives the item rows a min-height of 40px, left padding and no border, plus a faint hover tint and a primary-coloured selected state. I apply that sheet to the completer popup and append it to the combo's own sheet in place of the old nested rule. The catch is that the default item delegate in a combo or completer popup ignores ::item box properties. Both views therefore need a QStyledItemDelegate, or the height and padding silently do nothing. I also set the popup font to theme.text.bodyLarge so the filtered rows match the rest of the form. The combo's own border, focus and colour rules stay as they are. Only the list rules move into the shared sheet.

The existing dialog test already drives this selector. After the screenshot step it should click selector->lineEdit() with QTest::mouseClick, wait with QTRY_VERIFY until selector->view() is visible, then call hidePopup(). That keeps the later setCurrentIndex loop from running against an open popup. The test file will need QLineEdit and QAbstractItemView included.